Tracing calls build their message text before the logger checks whether the level is enabled. Every silent trace, such as "Counting: " plus an XPath expression, therefore pays for string concatenation and conversion on hot paths. Silent traces should cost about as much as a prebuilt message, while enabled traces produce the same text as today.

Today the trace functor takes one std::string, so every call site such as countNodes, deletePath, getVector and SetCall's checks joins "prefix " + expression.stringValue("") before the call. The mask is checked only inside operator(), so the allocation and copy are wasted whenever the level is filtered out. The benchmark silentMessageBuilt measures exactly that cost, and its comment says as much. Guarding each call site with its own mask check would spread logic everywhere. Making the functor lazy about the text fixes it once. I plan a variadic operator() that tests mask & level first and only then appends each part through appendTracePart overloads: string and const char* in the logger header, and XString next to its operators. SetCall's local text() helper is then no longer needed.

In this benchmark I will rewrite silentMessageBuilt to pass "Counting: " and the expression as separate parts. I will keep the old pre-joined form as silentMessageJoinedFirst so the difference stays measurable. The benchmarks should show the parts form close to silentMessagePrebuilt.